When the package slicer inserts a blank page, that page uses the same page style as the surrounding layout, so the layout's header and footer print on it. A blank page should be truly blank. It should keep the page geometry and numbering of the page style that applies, but show no header and no footer.

Right now the blank page is an empty paragraph. Its automatic style points `style:master-page-name` at the page style that applies, which is "Standard" in this test because the input has no master page with the plan's name and the one after page 1 is used. Its paragraph properties set `style:page-number` to "2". Because it reuses the real master page, any header or footer defined there is rendered on the blank page. The fix is to give blank pages a master page of their own, written into styles.xml under the encoded name "Folioknife_20_Blank_20_Page". It takes its page layout from the master that would otherwise apply and has no header or footer children. The paragraph style then references it, and the page number stays as it is.

A separate master per blank page would also work. A single shared name is simpler, but I still need to check what happens when different blank pages fall under different layouts. The styles.xml writer probably has to add this master page when any blank page exists. The test should check three things: the paragraph's master page name, that page-number is still "2", and that the new master exists in styles.xml with no children at all.